The monitor GUI test forks a board process on a pty. If any ASSERT fails or the test returns early before its end, that child is never killed and the pty descriptors stay open, so processes and fds leak into later tests. Cleanup should happen on every exit path.

Right now TerminalGui.MonitorLoadsAndRunsABuiltProgram forks a child to stand in for the board, wiring the pty master to its stdin and stdout. Only the last lines of the test send SIGTERM, waitpid, and close master and slave. Any ASSERT_* failure after the fork leaves the test body early, and so does anything else that returns. That skips the cleanup, so an orphaned board process keeps running and two descriptors leak, which can disturb tests that run after this one.

I will wrap the pid and both fds in a small local struct whose destructor does the kill, waitpid and close, and build it straight from ::fork(). The destructor runs on every way out of the scope. It only kills when pid > 0, so a failed fork (-1) is not signalled. I keep board_pid as a const copy so the child and parent branches stay as they are.

In the child, pid is 0, so its destructor would only close the fds. That matters only if the child ever returns instead of exec'ing or exiting, and it still needs a look. The trailing manual cleanup must go away, or the fds get closed twice. Afterwards no board process should survive any outcome of the test.